The object each job holds to learn it was told to stop is named and housed as if it served imports only, yet copy, move and export jobs rely on it too, and so does the transfer code that runs beside them. I want every job to hold a general, platform-level job watch, so the name and location match how it is used.

Today the JobProgress constructor takes an ImportCancelFlagPtr. When it gets none, it makes a fresh ImportCancelFlag. The header exposes it through cancelFlag(), and isStopping() reads value() on it. The transfer code already calls startBeside and wait on that same pointer to run and join backup strands. So "import cancel flag" undersells what it is, and it is probably odd for that code to reach into chrome for it. A bare alias would keep the wrong name and the chrome include, so I am moving to the platform JobWatch. The constructor takes a JobWatchPtr, the member becomes m_watch, the accessor becomes watch(), and isStopping() asks isStopped().

The null fallback stays: passing nothing still yields a fresh watch, so isStopping() never dereferences null. Callers have to follow. Transfers can pass a new watch directly, and SimulatedJob's workers test isStopped() instead of value(). The usage comment in the header and its include also need updating. A test should pin two things. First, a job built with a null watch has a non-null watch() and isStopping() false. Second, once the watch passed in reports stopped, isStopping() reports true.